When saving or inserting into the activity store fails, users get no readable explanation of what went wrong. Each store failure should come with a short plain-language sentence, such as a full disk, a busy store or a damaged store, that the window can show. The save and insert results should also be hard for callers to ignore by accident.

Right now DataError only carries a SQLite result code and a message. Nothing turns it into a sentence a user would understand. I am adding a reason() method that switches on the primary code, masking with `code & 0xff` so that extended codes such as the IOERR variants fold into their family. Each common cause gets its own sentence: full, readonly, busy or locked, ioerr, corrupt or notadb, nomem, cantopen, perm or auth. For anything else I fall back to SQLite's own message with a period appended when it lacks one, or to a generic sentence when the message is empty. I prefer this to showing the raw message everywhere, because the raw text reads badly and says nothing in the user's terms.

Alongside this, insert, save and saveWaitingForLock return `[[nodiscard]] Expected<void>` in place of `std::optional<DataError>`. Ignored failures then become compile warnings. The retry timer's call becomes an explicit `(void)save()` with a comment saying why it is left unread. Other callers probably need the same adjustment, and that still needs a look. A test should feed codes, including extended ones, into reason() and pin both fallback texts.